The shape editor's Load can import 3DS ASCII listings but not models from other tools, such as glTF, OBJ, FBX, 3DS, DAE, PLY and STL files. Users want these to import too. The imported shape should be named after the file, keeping the user's base name, with a sensible case for the shape extension.

Today ObjPanelImportedName handles only a trailing ".ASC". It cuts that off, then picks ".shp" when the letter after the dot is small. Models end in extensions of varying length and case, like "glb", "Obj" and "3DS", so that check no longer works. I want one rule: cut the last extension when the name is a listing or a model, and pick small letters only when the whole name has no capital. So "Car.Obj" gives "Car.SHP", "x.fbx" gives "x.shp" and "MODEL.glb" gives "MODEL.SHP". An unknown extension stays and gets ".shp" appended, so "notes.txt" gives "notes.txt.shp". Only the last dot counts, so "a.asc.obj" gives "a.asc.shp".

The names test should pin all of these cases. It should keep the old listing cases, including "GRIDASC" and ".ASC". Load also has to send model names to the model importer. A dropped file should go through the same Load path, and the editing tests should cover that.